When an administrator fetches the capture file over XPC, the service opens whatever sits at the capture path and follows a symbolic link placed there. If a link stands in the capture file's place, the fetch should return nothing rather than another file's contents.

Today readWhole in the capture control code opens the path with a plain std::ifstream. That opens through a symlink without complaint. So if someone replaces the capture file with a link to some other file, captureFile hands back that file's bytes. The fix belongs in readWhole. The obvious alternative is to check the path with symlink_status before opening it, but the link could be swapped in between the check and the open. A no-follow open closes that window, and the project's orv::readFileNoFollow does this. It reports failure by throwing std::system_error, so I catch that and return std::nullopt. A missing file still yields nullopt, which keeps the existing Absent answer.

The existing test, StoppingAndFetchingACapture, already removes the file and expects Absent. After that step I plant a sibling file containing "secret" and symlink it at the capture path. The test should pin down that the call returns Absent, not the secret. It should also pin down that the read is still audited, so one more "capture file read by an administrator" line appears.